When a centred label's text needs more width than its rect, the label currently grows equally on both sides. That pushes it into its right neighbour, which sits close, and can also send it past the left edge. It should take the extra width from its left margin first, and only spill right once that margin is used up.

Today FitTextWidth works out nMore as the shortfall between nWidth and the rect's width, and returns the rect unchanged if that is zero or less. For a CentredLabel it splits the growth evenly: nMore / 2 to the left and the rest to the right. Centred labels usually have a close right neighbour, so the right-hand half causes overlap. If the label sits near x = 0, the left half can also push rect.left() negative. Other kinds keep their current behaviour: stretch.l == 2 grows left, and everything else grows right.

My fix is to take nLeft as nMore capped by the free space to the left, which is qMax(rect.left(), 0), and give the remainder, nMore - nLeft, to the right. Clamping at zero means a rect that already starts left of the origin never grows further left. The label then stops being exactly centred on its old rect. I accept that because overlap is worse, and I will add a comment explaining the asymmetry.

Tests should cover three cases. With ample left margin, all growth goes left and the right edge stays fixed. With a margin smaller than nMore, the left edge lands at 0 and the rest goes right. With a negative left, all growth goes right.